Pulse detection and the rate histogram read and test every sample, even across long stretches of silence, so analysing long recordings with sparse pulses is slow. Both should skip quiet blocks quickly while giving exactly the same pulses and histogram values as the frame-by-frame rule.

Today PulseAnalysis::Run reads each block with ReadRaw and walks it frame by frame. A frame at or below the threshold bumps the silence count s. Outside a pulse it resets i. Inside a pulse it either increments i or, once s exceeds the gap, measures (pulseStart, i - s) and closes the pulse. When a block's raw peak is at or below the threshold, every frame takes that below-threshold branch, so I can apply those steps all at once and never read the samples. Slice(...).PeakRaw() is probably cheaper than a full read, but that still needs a look.

The arithmetic has to match exactly. If a pulse is open and s + n > gap, it closes at the frame where s reaches gap + 1. That is need = gap + 1 - s frames in, after i has grown need - 1 times, so the duration is i + need - 1 - (gap + 1). After the pulse closes, the stop flag is checked the same way the frame loop checks it. If the pulse stays open, i simply grows by n. In every case s grows by n. RateHistogram::Detect needs the same shortcut, where only an open pulse closing inside the quiet block matters. For both, the tests should compare against a literal frame-by-frame oracle on random bursts and gaps, with random separation, covering interval and duration modes and a pulse still open at the end of input.